DllCanUnloadNow reports S_OK as soon as no control or library object is alive. It ignores objects a host still holds through references it got from a control. The library can then be unloaded while a host uses its objects. The answer must stay S_FALSE until the host lets go of every such object.

Right now DllCanUnloadNow looks only at liveObjectCount(). A host can take objects out of a control, such as the TVLCalcFieldFunctions and TVLConnectionObject properties, as QSharedPointer host references. Those references outlive the control. Once the control is gone the count can reach zero while the host still has these pointers, so unloading would pull code out from under them. I am adding a separate count of live host references to HostReference.h: hostReferenceCount(), driven by a token that the shared deleter box holds. The entry point then requires both counts to be zero. I am keeping this count separate rather than folding host references into liveObjectCount(). Probably that counter tracks controls and objects with their own lifetimes, and a host reference can outlive its control.

The count has to be correct on any thread, because hosts may release references from other threads. For that reason the token is dropped inside the deleter, which runs when the last strong reference goes. The raw-pointer hostReference overload has to route through the shared_ptr overload so it is counted as well. The test should destroy the control and then release the two held objects one at a time. It should expect S_FALSE until the last one is gone and S_OK after that.